The live view's player makers, one per layout of 1, 4, 9 and 16 tiles, sit in process-wide static state behind a mutex. Tests have to change that shared table and reset it afterwards, and screens cannot be given different players. Each screen should get its player makers the same way it gets the rest of its dependencies, from the services the composition root hands it. Layout fallback and dimming should behave as they do now.

Today RealPlayerViewController keeps a static Makers struct: a mutex-guarded array of four PlayerMaker functions, indexed through kindIndex over kKinds. It is filled by builtInMakers() and changed through the static setPlayerMaker and resetPlayerMakers. The static availableKind walks a preference order, larger layouts first, and returns the first kind that has a maker, or 0 if none does. makeInto reads from that global table. Because the table is global, a test that blanks a maker affects every other test until it calls reset. Every screen in the process also shares the same makers. live::Services already exists to carry dependencies into the live screens, so the makers belong there: a map from tile count to maker, with lookup helpers.

I'll move the PlayerMaker type into Services, which needs a forward declaration of HostedPlayer there. The controller's alias will point to it. A static builtInPlayerMakers() will return the GridPlayer-backed map for the composition root. availableKind will take the services and ask them. Two cases count as having no maker: a map entry that holds an empty function, and a missing key. Both have to count, so hasPlayerMaker tests the function and not only the key. The mutex and the reset disappear. The composition root still needs to fill playerMakers; that needs a look. The test fake FakeMakers now needs the rig's services. While I'm at it, the idle-timer call goes through the injected application facility, and it is skipped when that facility is absent. Tests should pin down that every layout is available with the built-ins, and that both a null entry and a missing entry fall back to the nearest layout. They should also check that an empty map yields 0.